When a room's inputs have been edited since it was last computed, its old results still appear in the project summary and the machine-load tables exactly as if they were current. Those results are also silently counted in the group and grand totals. A designer reading a printed or exported sheet has no way to tell which figures no longer match the inputs. Such rooms should stay in the sums but be visibly marked wherever they appear: by room name, in group room lists, and on the total row. The summary notes should also explain why.

Today the summary table writes a room's row with its plain `r.name`. The group rows build their room lists through a local `namesOf` helper that joins names with 、. The total row is labelled with a literal 合计. The machine-load table does the same with its own `roomNames` helper and its own 合计. None of this looks at whether a room's results are out of date. A stale room is indistinguishable from a current one, yet it still feeds the group capacity and cooling-load sums.

I want the mark to live in one place, so both tables use the same helpers. `markedName` takes a room and appends `kStaleMark` when `room.stale` is set. `roomNamesText` replaces both `namesOf` and `roomNames`. It takes a vector of indices rather than an `EvaporatingGroup`, because the machine-load groups carry their own `rooms` vector, and a group signature would only fit the summary. Rather than marking each stale name inside the list, it puts a single mark after the joined names when any member is stale. A group row is one result, so one mark says that the row's figures are affected without cluttering a long list. `totalLabel` marks 合计 from `summary.total.stale`. I'm trusting that flag to be set whenever any room in the sums is stale. That relies on however the summary is built elsewhere, which I still need to check. I'm not dropping stale rooms from the sums. The point is to keep the numbers usable while flagging them, and the test around the export dialog already gives the designer 计算全部 or 仍然打印.

Notes also need care. The existing chain records uncomputed rooms and rooms left out of the sums. A stale room that is still in the sums gets its own note, saying its inputs changed, its results were not recomputed, and it is still counted. This goes last in the else-if chain, so a room that is both stale and left out only gets the left-out explanation, which matters more. The helpers go into the header so the machine-load code can call them, and the local copies in both files go away.

Tests should pin down several behaviours. A stale room's name carries the mark and a current one does not. A group with one stale member gets exactly one trailing mark, and a group with none gets no mark. The total label follows `total.stale`. The stale note appears only for rooms that are still in the sums.